Only the desktop window is translated today; the command-line scan report is still English-only. The report should speak the user's language, with counts, labels and category names localised. Loading translations should be shared so the desktop app and the command-line tool load them the same way.

Right now main calls LumivaneApp::installTranslations(), which lives on the desktop app class. Because of that, only the GUI can load catalogues. The scan report's strings are hard-coded QStringLiterals, for example "Exact duplicates: %1 groups", and they are filled in with QLocale numbers, so any non-English reader gets English sentences with local digits. I'm moving translation loading into a platform/Translations helper. It takes a TextLanguage value, so the command-line entry point can ask for its own set of catalogues and main can ask for TextLanguage::Desktop. In this file the change is only the new include plus that call. The old LumivaneApp member probably has to go, or at least become a thin wrapper, and any other callers of it still need a look.

In the report, the strings get wrapped in a ScanReport tr context, and plurals use %Ln so each language can inflect "group(s)" and "files". Titles carry their own colon, because not every language writes it the same way. Labels are padded to the widest translated label, never narrower than the English column, and the keeper/copy column is sized to the wider of its two translated words. The JSON output keeps the English category names so scripts that read it don't break. Tests should check that English output stays byte-identical, that loading the Desktop set still translates the window, and that a long translated label still lines up the values.